The "peak MiB" columns in the benchmark report do not show a step's own memory. The number the system records for a finished child carries over the parent benchmark process's memory. Each step's peak resident set should reflect only that step's process, so the Pelloquin and literal-algorithm columns can be compared honestly.

Today RunStepProcess waits for the spawned step with wait4 and copies usage.ru_maxrss into StepResult::peak_kib. The trouble is that the child is spawned from the parent and shares the parent's memory until it runs the program. The maximum getrusage reports therefore carries over the parent's footprint, which can mask the step's real peak. Reading ru_maxrss another way would not help. The step has to measure itself, so I'll have it read VmHWM from /proc/self/status after its work is done, in a new PeakResidentKib() declared in the header. RunStep fills peak_kib with it. If the VmHWM line is missing, the function throws rather than reporting zero.

The value then has to reach the parent. FormatStepLine appends peak_kib as the sixth field, ParseStepLine reads it back, and WaitFor reduces to waitpid returning success. The header comments and the report legend should say "its largest resident set (VmHWM)". A test should round-trip a StepResult with a nonzero peak_kib through the two line functions. It should also check that a line without the field now fails to parse.